At launch, the second launch phase and the spell-check/grammar setup start as soon as the first phase returns to the main loop. At that point the first page (home or restored) is still loading, and it shares two cores with its web and network processes. That deferred work competes with the page and slows the first visible load. It should wait until the first page has loaded or failed, with a two-second cap so nothing waits forever. In tray mode, where no page is waiting, it should run once the launch returns. Tests need a reliable way to know when the second phase has actually run.

Right now applicationWillFinishLaunching starts the first page and then schedules applicationDidFinishLaunching with Glib::signal_idle().connect_once. restoreWindowsAtLaunch does the same for enableSpellCheckAndGrammar, which loads dictionaries and writes the defaults file. Both therefore run on the first idle, while the page is still loading. What I need is a small gate: work deferred before it opens is queued, it runs in order and only once when the gate opens, and anything deferred after that runs at once. That includes work deferred from inside the opening itself.

To open the gate, I'll have VLWebViewController post a new pageLoadFinished notification where it calls didEndLoadUrl, which covers both finished and failed loads. The app delegate observes that notification and schedules the opening on idle, so the gate never opens inside the load callback. It guards against repeat posts by checking whether that idle is already connected. A 2000 ms timeout opens the gate anyway. In statusBarMode there is no page to wait for, so I open the gate from idle, once the launch returns. Opening resets the observer and disconnects both sources, so only one path ever fires. The destructor must disconnect both sources as well, because the delegate can be destroyed before they fire. I'll add launchFinished() so the test host can waitUntil it before draining the context. The unit test pins down ordering, that opening twice runs nothing a second time, the nested defer, and immediate running after the gate is open.